The native test suite only builds on Linux and other POSIX systems. It needs to compile and run on Windows as well. The test helper that encodes an Ogg Vorbis sine tone uses a constant that MSVC's math header does not provide by default, so it fails to build there.

The helper that encodes Ogg Vorbis fills each channel's analysis buffer with a 440 Hz sine at half amplitude. The phase is computed as 2 * M_PI * 440 * i / rate. M_PI is not part of standard C++. glibc's cmath supplies it, but MSVC only defines it when _USE_MATH_DEFINES is set before the header is included. Since the rest of the test support is moving to Windows, with its own module loading and environment helpers, this file has to stop relying on the POSIX extension.

I could define _USE_MATH_DEFINES or write the constant myself. The cleaner fix is std::numbers::pi from <numbers>, which needs C++20. That is probably the standard these tests already build with, but I should confirm. The value is a double, just as M_PI is, so the arithmetic and the cast to float behave the same way. Existing decode tests that use this encoder should keep passing unchanged, and a Windows build of the file is what shows the fix works.